When the backup's lock file cannot be created, the error only says "Cannot create the lock file beside …" and gives no reason. On a full disk the user cannot tell why a save failed. The message should include the system's reason.

Right now `whileLocked` tells two failures apart after `tryLock` fails. If the lock is held, it reports that another Pagelark process has kept the file locked. Any other failure gets a fixed sentence with no cause. QLockFile exposes only its coarse error enum and not the underlying system error. The failed open or write still leaves that error in errno, though, and a full disk makes the lock file's few bytes the first thing to fail. So I clear errno before `tryLock`, and on failure I read it at once, before building any QString can disturb it. If it is nonzero, I append ": " and `qt_error_string(reason)` to the message. Otherwise the message stays as it is, ending in a period. I rely on errno rather than some QLockFile API because QLockFile has none for this.

The CLI test should run a merge under a file-size limit so small that the lock file itself fails. It should pin the exact stderr text ending in "File too large.", exit code 1, and an unchanged backup.